The test for a download thread that stops answering guesses at timing. It waits a fixed 200 ms and hopes the hanging socket has already got its reply and blocked before the slot is stopped. On a slow or loaded machine the wait can be too short and the test fails for no real reason. The test should wait until the socket has actually started to hang.

Today HangSocket wraps DownSocket. On the first GetData call that returns bytes, it sets a flag and blocks on the gate semaphore. Nothing tells the outside that this has happened. The test checks that the server got a request and then sleeps 200 ms before calling stopSlot(1). It assumes the answer has arrived and the thread is already stuck by then. If that assumption fails, stopSlot may see a slot that is still working, and the "下载线程没有应答" log check breaks.

I'll give HangSocket a second semaphore, hung, and release it just before acquiring the gate. The test can then replace the sleep with QTRY_COMPARE on entered.available() equal to 1. A longer fixed sleep would still be a guess and would slow the test. I'll rename the bool to hanging_ so the new member can take the name hung_. The constructor signature changes, so the one caller that builds HangSocket must pass the new semaphore too. The assertions after stopSlot stay as they are. The test should still pin the give-up log and the task's state as "stop" with GotSize 0.